Several source and test lines run past the project's column limit. Among them are the raw.m3u8 case in the M3U reading test, the byte list in the test that refuses non-text playlists, and some long lines in other files. They are hard to read, and a formatter or lint check would flag them. Please bring them back under the limit without changing any behaviour or test expectations. Also make it clear what each refused input in the M3U refusal test stands for.

In the M3U tests, the raw.m3u8 case puts the name, the bytes and both expected paths on one line. RefusesFilesThatAreNotTextAndLeavesTheList packs two of its three refused byte strings onto the for line. I split the raw.m3u8 case so the expected paths sit on their own line, aligned under the opening brace. I put each refused string on its own line, so the three inputs read as a list. Above the loop I add a short comment: an MP3 picked by mistake, a stray control character, and UTF-16. A reader would otherwise have to work that out from the bytes. The strings themselves must stay byte for byte the same. That includes the explicit lengths of 10 and 6, which keep the embedded NULs.

The same cleanup reaches a few other files. In the playlist commands test, the error comparison gets an Errors alias and a named string for the load-list message. StartsWithIgnoringAsciiCase is wrapped across two lines. IsAddress splits its compound condition into two early returns, which keeps the same logic. The readyRead lambda in SingleInstance::Accept is bound to a local first, then moved into connect. None of this should change behaviour. The existing tests, unchanged in what they assert, are the check. No new test is needed.